The triangle mesher cannot be used on its own. It includes the viewer's header, reads the terrain grid from the viewer's global state, and defines viewer members such as the triangle error check and the list-building entry point. So it can only mesh the one grid the viewer has loaded. It cannot be tested or run on a worker thread against a grid it is handed, and the mesh layer stays tangled with the UI class. The mesher should build from whatever grid its caller passes in, while the viewer keeps the same behaviour it has today.

Right now every height lookup in this file goes through `mesh::GridVertex(x, z)`. It probably reads the viewer's global `input`, the same global the strict mesher reads directly as `input.values`. `EdgeMisses`, `Misses`, `SplitOf`, the `Bisect` overload that computes its own split, and the four corners in `BuildTriangleMesh` all sample that hidden grid. The file also includes "Brackenholmer.h", because it defines `Brackenholmer::ApproxError(Triangle)` and `Brackenholmer::CreateTSDTriangles` at the bottom. So the pure meshing code depends on the viewer class in two ways: through the header and through a global.

My fix is to make the grid a value the caller passes in. Each helper gets a leading `const data& grid` parameter and forwards it to a grid-taking form of `GridVertex`. `BuildTriangleMesh` takes the grid and passes it to `BuildStrictTriangleMesh`. The budget search's split lambda captures `grid` by reference to call the three-argument `Bisect`. That reference is fine because `LastLevelWithinBudget` runs synchronously inside the build. The other `Bisect`, which takes an explicit midpoint, needs no grid and stays as it is. The include of the viewer header goes away, replaced by the sampling header that should supply the grid-taking `GridVertex`.

I could keep the global and just swap it out around a build. That would not work: once the worker thread builds from a settings object, a swapped global would race with the viewer. The other route would be a grid member on some mesher object. That would take far more restructuring than a parameter, and the functions here are free functions already. Passing `const data&` mirrors how the quad mesher and the strict meshers are changing too, so `BuildMesh` can thread one grid through either branch.

The viewer still needs its per-element error check. I turn `Brackenholmer::ApproxError(Triangle)` into a mesh-layer free function that takes the grid, the triangle and the bound. The viewer's own file then defines the member as a thin call that passes `input` and `max_approx_error`, so the decision is identical for the same grid. `CreateTSDTriangles` no longer belongs in this file. It built into a `TriangleListBuilder` from `CurrentSettings()` and filled `Triangles` and `triangle_count`. Before I drop it, its callers still need a look, and they need either a viewer-side replacement that passes `input` or confirmation that the indexed-mesh path has replaced it. The explicit instantiations for `TriangleListBuilder` and `IndexedMeshBuilder` have to be restated with the new signature, or the linker will miss them.

Other places have to follow. `MeshBuild.h` needs the new declarations, and it needs `TerrainLoader.h` so that `data` is known. The strict triangle mesher has to build its error hierarchy from the passed grid, and its fallback to the loose mesher has to forward it. The worker needs a build function that binds `input`, and the synchronous path in `UpdateMesh` must pass `input` as well. Any other caller of `BuildTriangleMesh` or `BuildMesh` will fail to compile until it supplies a grid, which is exactly what I want. The adaptive test does not change at all: the hypotenuse cases, the midpoint sampling and the `llabs` comparison against `bound` remain as before.

A test should build a small synthetic grid without touching the viewer. It should check four things. The triangle mesh from that grid should match what the old global-based build produced for the same heights and settings. The same settings on two different grids should give meshes that follow each grid's heights. The new error predicate should agree with `Brackenholmer::ApproxError` when given `input`. A flat grid should produce no splits beyond the forced ones, and a grid with one spike above the bound should force refinement around it.